The text commands' summarize and --each paths pull in the summarizer's command-line code only to name output files. They carry a private stat-based copy of the "is this the same file" check, and they report failures through the shared language error type as a bare message string. That keeps the frontend tied to unrelated modules and duplicates file logic that belongs with the project's common file handling. The commands should rely on the project-wide file helpers and report failures through a frontend-owned error. Every message the user sees and every output file name should stay exactly as it is today.

Right now this file defines its own `same_file`. It returns true when the two names are equal, or when both can be `stat`ed and share device and inode. `summarize_one` uses it to refuse an --each summary that would land on its own input, and `run_summarize` uses it to refuse an -o file that is one of the inputs. Output names for --each come from `summarizer::extract_name` on a one-element span. All failures are thrown as `kernova::Error` built from a complete "kernova: ...\n" string, from `language/error.h`.

The cause is layering. The new base file layer has a `same_file` with the same meaning: one name, or one file through links. It also has `replace_extension`, which swaps the last extension of the final path component and leaves the folder part as typed. On top of that, `kernova::Error` in the base layer now carries action, name and reason apart. So it no longer fits as a finished message to print. The frontend needs its own type for that, `Failure` in `frontend/io.h`, which is the complete line the program prints on standard error. `main` and the run_command, split, summarize and stem comments all move to it together.

Inside this file I switch every throw and catch from `Error` to `Failure`. `named_error` returns one, the aggregated --each message becomes one, and so does the wrapper around `api::Error`. I delete the local `same_file` and the `sys/stat.h` include in favour of `base::same_file`. `each_output_name` gets its name from `base::replace_extension(input, ".sum")`. I could keep calling `extract_name`, but that leaves the frontend depending on summarizer command-line code for one string operation. The base helper states its rule plainly.

The naming needs care. The json and tsv branches cut the last four characters on the assumption that the name ends in ".sum". That holds only if `replace_extension` always ends its result with the given extension, including for names with no dot. I also need to check that it matches what `extract_name` produced for dotted folder names and names like ".hidden". Any difference would quietly rename users' output files. The same-file check keeps the case where the output does not exist yet: `stat` fails, the result is false, and writing goes ahead.

The worker loop in `run_each` now catches only `Failure` and `std::bad_alloc`. So I still need to confirm that `summarize_one` turns every base `Error` into a `Failure`, most likely through `read_input` and `write_file_whole`, which are documented to throw `Failure`. A structured `Error` escaping inside a worker thread would not be caught there. The same goes for `main`, whose catch is now `Failure`.

Tests should pin down the exact message texts: "would overwrite it" for --each, "would overwrite an input" for -o, and the standard-input naming of "-". They should cover same-file detection through a symbolic link and through identical names, and --each output names for plain, extensionless, dotted-folder, json and tsv cases. Finally, a per-file read failure under --each should still show up in the combined message while the other files are summarized.